The row-filling loop with bilinear blending is slower than it needs to be. Each row's pixel bounds are stepped one row at a time between the pixel work, which keeps the edge state out of registers. The blend cannot run directly on pixels already widened to 16-bit channels. Sample coordinates also need a floor on both the 4-lane and 8-lane paths, and the 4-lane path has no cheap one. The goal is faster output from both SIMD widths that stays byte-for-byte identical to the current 8-bit blend, so nothing visible changes.

`RowBounds::Next` gives one row's inclusive pixel range, returning lo = 1 and hi = 0 for an empty row. Callers advance it once per row, between that row's pixel stores. Because the edges live in a member that the compiler cannot prove is separate from the pixel buffer, it probably reloads and stores them around every row. I want a way to compute the bounds for a batch of rows up front. The simplest version copies `*this` into a local, calls `Next` n times into caller-supplied lo/hi arrays, and writes the local back once. Each row's result stays identical to calling `Next` by hand, only the ordering of the work changes, and the caller has to provide arrays of length n.

Sample positions need a true floor, not truncation. On the 8-lane type this is just `_mm256_floor_ps`. The 4-lane type is plain SSE, so I build the floor from what it already has: truncate with `Cvtt`, convert back, and subtract 1 wherever the result ended up greater than the input. That only happens for negative non-integers. The trick needs magnitudes below 2^31, since `cvttps` gives the integer-indefinite value beyond that, and it relies on nothing but compare, and, and sub. Integers, including negative ones, come back unchanged.

The blend is the main piece. `Lerp8` works on packed bytes, but pixels already widened with `Alpha16` and `Packus16` around them would rather blend in 16-bit lanes, as long as the bytes come out the same.

On SSE the direct form works: a·(256−f) + b·f + 128, shifted right by 8. With channels at most 255 and f between 0 and 256, the sum is at most 255·256 + 128, which is below 2^16. `mullo` and `add` therefore never wrap, and a logical shift gives the exact result. I believe this is the same formula as `Lerp8`, but that still needs a look.

On AVX2 I can do it in fewer operations with `mulhrs`. I write the result as a + floor(((b−a)·f + 128)/256), which is the same value because a·256 is exact. If the weight is stored as f·128, then `mulhrs`, which computes (x·w + 2^14) >> 15, gives exactly that floor. The catch is f = 256: 256·128 wraps to −32768. Passing the difference through `_mm256_sign_epi16` with w first negates it, and (a−b)·(−32768) >> 15 gives back b−a exactly, so the result is b. Sign also zeroes the difference when f = 0, which gives a. That is why the weights need their own prepare step: an identity on SSE and a shift left by 7 on AVX, so callers keep one code path.

Tests should pin down the following. Lerp16, after Weights16, must match Lerp8 for every a and b in 0..255 and every f in 0..256, on both widths, with f = 0, 255 and 256 called out explicitly. Floor should be checked on negative fractions like −0.5, on exact negative integers, on −0.0, and on large values just under 2^31. NextRows must produce the same lo/hi sequence as n single `Next` calls, including empty rows, and must leave the bounds in the same state afterwards. The span loops themselves still need updating to use these helpers.